In the record windows (mining and exploration rights), Tab does not walk the fields in the order they appear on the page. In the multi-line remarks box, Tab types a tab character instead of moving on. Keyboard entry should follow the page layout and leave the remarks box with Tab.

Today RecordWindow::makeBoxes creates the multi-line boxes as QPlainTextEdit with a fixed height and a textChanged hook that stores the plain text. Nothing changes Tab handling, so Tab inserts a literal tab into remarks, and that tab ends up stored. Turning on setTabChangesFocus on each such edit fixes this for every window that uses the Lines look. The focus chain is the other problem. Qt orders focus by widget creation, and these pages build fields, trees, combos and region widgets in an order that doesn't match where they sit on the page.

Calling QWidget::setTabOrder by hand in each window would repeat the same pairwise chaining four times. So I'll add a static helper on RecordWindow that takes an initializer list and links each widget to the one before it. It skips null entries, so a window whose widget wasn't built doesn't break the chain. Hidden and disabled widgets stay in the chain, and Qt passes over them when the keys are used. Each window then lists its fields in page order after building them. A test should check that focusNextChild follows the listed order, that nulls are skipped, and that Tab in remarks moves focus without changing the text.